Several sources no longer match the project's current formatting style. Running the formatter over them rewrites many unrelated lines: long calls get wrapped differently, one-line free and member function bodies get expanded, and an include block gets reordered. This makes unrelated diffs noisy and hides real changes in review. The form sources, including the data form, the code viewer and the exam form, and the shell tests should all match the formatter's output exactly. Running it again should then change nothing. Behaviour, layout and strings must stay exactly as they are.

Today the data form's source follows older formatting habits. Out-of-class bodies such as the destructor `~TFormDados`, `SBProcuraPlacaClick` and `BitBtn3Click` each sit on one line with their braces. The small `BevelFrame` constructor, which only sets `Qt::WA_TransparentForMouseEvents`, is spread over four lines inside the class. Several statements run close to the right margin in one piece: the `label(...)` calls for `LabelDescricaoPlaca` and `LabelPlacaCarro`, the `headerStrip` call for `RxLabel9`, and the `Artwork::glyphPixmap` call for `Image7`. The other forms and the shell test have the same pattern, and in the exam form `common/windowsetup.h` is included ahead of `common/errordisplay.h` and `common/hints.h`.

The cause is probably that the formatting rules moved on and these files were never reformatted. Three rules seem to apply now. Short functions may stay on one line only when defined inside a class. The effective line width is a little narrower than the code assumes. Includes within a block are sorted. A formatter run therefore produces a large diff in files nobody meant to touch, and that is the problem to remove.

I will not hand-tune individual lines or loosen the rules to fit the existing code. Instead I will run the formatter over every affected file and accept its output as it is. Any hand edit would just be undone by the next formatter run, and relaxing the rules would leave the tool and the code disagreeing in some other place. The goal is for a formatter run to be a no-op afterwards.

Because this is formatting only, I need to confirm that nothing beyond whitespace and line breaks moves. The include reordering is the one edit that is not pure whitespace. Moving `common/windowsetup.h` after `common/hints.h` is harmless only if no header in that block relies on being included after another one. The exam form should still build cleanly, but that is worth a quick look. Several lines carry non-ASCII text, such as "Descrição", "Identificação", "capítulo" and "Término". Their wrapping depends on how the formatter measures width, so I will take its decisions rather than recount by hand. Adjacent string literals, such as the `LabelDica` text and the `BBRevisar` hint, are only re-indented. Their concatenation and content stay the same, including the `|` separator in the hint. Geometry rectangles, object names and caption texts all keep their values.

The change has to cover every file the formatter touches in the same pass, not only the data form. That includes the code viewer's `twipsToPixels` helper and its `button(...)` calls, the exam form's captions array and `filledLabel` call, and the shell test's `helpsOf` helper. It also includes the test's `activateMain` loop over the `AppWindow` values and its long `QCOMPARE`/`QTRY_COMPARE` expectations. If I stop partway, the tree stays inconsistent and the next run will produce churn again.

There is no behaviour to test. The existing tests, including the shell tests whose own layout changes here, should pass untouched. The status panel caption, the date tooltip and the hint texts they compare against must not change. What should be pinned down is the formatting itself. Running the formatter in check mode over the sources should report no differences, and a build should show that the reordered includes still compile.